When a sound device fails, the only thing callers get back is a message string. They cannot tell whether the device would not open, refused our format, broke off mid-play, ran dry, or failed at the end, and they cannot get the system error number. So neither the transmission log nor the UI can react properly.

Outputs also cannot report how far a long sound has played. They cannot give up the device between transmissions or name the device they use. There is no way to play more quietly without rewriting the signal files. All of this is wanted, with any level change applying only to what is played.

Right now `SoundError` is a plain `std::runtime_error` that inherits its constructors, so the only information it carries is its text. The ALSA backend builds that text by joining strings, for example "no sound device: cannot open ALSA device ..." or "cannot set 16-bit mono at 16000 Hz". The abstract `SoundOutput` has a single operation, `Play`, which returns once the sound has ended. `NullOutput` counts what it was given, and `WaveFileOutput` appends samples to a file. Nothing reports progress or a device name, and nothing releases the device.

I will give `SoundError` structure: the device, a stage, a positive system error code (0 when there is none), and the reason text. The stages are Open, Configure, Play, Underrun, Finish and Other, which cover the points where an ALSA stream can go wrong. The constructor takes those four parts and builds `what()` in one place in the source file. That keeps the existing wording for opening and configuring, and every message quotes the device name. Some failures are not a device's, such as a sound file that cannot be written, so I keep an explicit constructor that takes only a message. In that case the stage defaults to Other, the code is 0 and the other fields are empty. This way the WAVE writer's existing throws keep working.

On `SoundOutput` I add three virtuals, each with a harmless default so that existing outputs and test doubles still compile. `PlayedSamples` reports how many samples of the current or last play have reached the device, and it is meant to be asked from another thread while `Play` runs. `Release` gives up the device until the next play. `DeviceName` returns a name for messages and the log. `NullOutput` and `WaveFileOutput` finish each play at once, so each reports the size of its last play. `WaveFileOutput` names its path. A backend that plays in real time has to keep that count readable from another thread while it writes. The ALSA side will also need reworking so that it opens on the first play and writes in small chunks.

For volume I considered adding a level parameter to each backend. I prefer a separate wrapper output that holds a reference to another output, scales a copy of the samples and forwards everything else. That keeps the level logic in one place and leaves the signal files untouched. The level is given in dB, where 0 dB means unchanged and -6.02 dB means half amplitude, and it is clamped to the range -40 to 0 dB. Because the gain is never above 1, rounding each scaled sample to the nearest integer cannot overflow 16 bits. At exactly 0 dB the wrapper passes the original span straight through, so there is no copy and no rounding. A free function does the scaling so tests can check it directly. The header needs `<vector>` for its return type.

Edge cases: a level outside the range is clamped both at construction and in the setter. The wrapper must forward the played count, `Release` and the device name, or the log would see an empty name. A `SoundError` built from a bare message must still give sensible accessors.

Tests should pin down several behaviours. A device that fails while playing throws at the Play stage, with the device name quoted in the text and a non-empty reason, and the next play opens the device again. The device is held from a play until it is released, and changing the device closes the open stream. At -6.02 dB every played sample equals the original scaled and rounded, with the amplitude within 1 LSB of half, and the device name passes through the wrapper unchanged.